Mail dispatch and the code around it still identify message kinds by bare numbers: main types 1 to 27, minor types 0, 1 and 9, and a status-record byte offset of 98 for the LINKTOOL switch. The same numbers are repeated in the packet inspector, post storage and subscription responses, so reading any switch means looking values up elsewhere, and one typo would quietly send a message to the wrong handler. I want every message type and that status field referred to by name, from one shared definition, with routing and refusals behaving exactly as they do today.

`Dispatch` switches on `h->main_type` using literals. Case 1 requires method 1, sends minor type 0 to `MailToAllSysops`, and passes minor types up to 9 to `HandleNetUpdate`. Case 2 goes to mail by number. Cases 3 and 5 post with empty sub-type text, and case 26 splits the text off first. Cases 6 and 27 are external types. Case 7 waits for the name index, and case 8 is LINKTOOL. Cases 9, 11 and 12 are list files. Case 14 checks the method range and minor type 0. Case 15 is a short message. Cases 16 to 19 split the sub-type text only when the minor type is 0. Case 20 finishes quietly above minor type 1. The blocked-sender check before the switch also tests `main_type == 2`. For LINKTOOL the code reaches into `CurrentMailsort().status.data()` and calls `GetU16` at a file-local `kLinktoolSwitchOffset` of 98.

The trouble is duplication rather than a wrong value. The inspector's `MainTypeName`, `TypeName` and `Judge` spell out the same numbers. Post storage writes 3 or 5 when resending, and the subscription code sets main type 2 and compares against 18 and minor type 0. Nothing ties these sites together. Every reader has to know that 26 means post by sub type or that 9 is the last named update file.

I'll put these names in one common header that all of these files include: main types such as `kMainEmail`, `kMainLinktool` and `kMainSubsInfo`, and minor types such as `kMinorMailToAllSysops`, `kMinorNamedFile`, `kMinorSubTypeInBody` and `kMinorSubsInfoResponse`. A local enum in each file would be quicker, but it keeps the drift problem. For the LINKTOOL switch, the status-record module already offers `StatusU16`, and the storage code uses it for the post count. Giving the field a named offset (`kStatusLinktoolFlags`) there, and reading it through that accessor, removes the raw pointer work and the local constant. The includes for `common/byte_order.h` and `mailsort/core/mailsort_state.h` probably served only that read. I'll confirm nothing else in the file uses `GetU16` or `CurrentMailsort` before dropping them.

The values must not shift. Minor type 0 means "mail to all sysops" under type 1, "group sysop mail" under 14 and "sub-type text in body" under 16 to 19. These are separate named constants that happen to share a value, and I keep them separate so each check reads for what it means. The bounds stay as they are: `<= kMinorNamedFile` is still inclusive of 9, and `> kMinorSubsInfoResponse` still finishes anything above 1. The method range 257 to 511 is not a message type, so it stays literal. So does the `method != 1` check. Unlisted values such as 4, 10, 13 and 21 to 25 still fall to the default refusal. Behaviour for these must not change.

Other things must change alongside. The status and user-directory records are moving from the delivery directory to a records directory, so the include paths here follow. The inspector, post storage and subscription response code switch to the same names. I'd also look for any remaining literal main-type comparisons elsewhere in the sorter before calling it done.

For tests, I'd pin each main type to the handler it reaches, with the same verdicts as before. That includes minor type 9 versus 10 under network updates, and minor type 1 versus 2 under subs information. A LINKTOOL message should be refused as unwanted when the u16 at offset 98 of the status record is zero and handled when it is non-zero. That proves the new named offset reads the same bytes. Compile-time assertions on the constant values would catch any later renumbering.